When a forum message is posted with a very large delay, the random stretch applied to it can push the pending delay past the float range to infinity. A saved forum file cannot hold that value. Such delays should stay finite and survive a save and reload unchanged.

In CForum_Data::Post, a delay of 2 or more is multiplied by 1.0f plus plat::Random() divided by 32768.0f. A delay at or near the float maximum can overflow under that multiplication and become infinity. The comment I'm adding says a file cannot keep infinity, so the pending entry would not persist correctly. I could bound the input before multiplying, but the cap depends on the random factor. Checking the result with std::isfinite and clamping it to std::numeric_limits<float>::max() is simpler and covers every source of overflow. Small delays below 2 skip the multiply, so they are unaffected. The check also turns a NaN delay into the maximum, which seems acceptable.

I need to add the limits header. A test should post with the float maximum as the delay. It should then assert that the pending Delay is finite and equal to that maximum. Finally it should Clear, Load, and check that the reloaded Delay matches exactly.